The desktop utilities model (the utility list, their captions, availability, the modifier keys passed to a command, and the "not available" tooltip text) now lives in the tools module and its namespace rather than in the app layer. The utilities menu and the run-program dialog still refer to those types as if they were app-layer names, so they no longer build. I want the menu and dialog working against the relocated model, with no change in what users see: the same items, separators, checkable screen-saver entry, tooltips and run dialog.

Right now RunProgramDialog and UtilitiesMenu sit in namespace app and use DesktopUtilities, Utility, UtilityItem, UtilityItems(), Modifiers and NotAvailableText without qualification. That worked while those names were declared in app. With the model moved into tools, the header has to include the tools header instead of the app one, and every unqualified use in this file stops resolving. That covers the constructor parameters, the lambda assigned to modifiers that builds a Modifiers from the Shift and Control flags, the loop over UtilityItems() in addTo, the static DesktopUtilities::visible call in update, and the Utility parameters of action and trigger.

The quickest fix would be a using-directive for tools at the top of the file, or using-declarations for each name. I would rather spell out tools:: at each use, in both the header and the source. In the header a using-directive would leak into every includer. Even in the .cpp, writing the prefix makes it obvious that the menu is a thin Qt view over a model from another module. That matters because main_window and the new tray code will probably include this header as well. The header should match: the member reference, the std::map of actions keyed by tools::Utility, and the std::function returning tools::Modifiers all get qualified.

The header comment also describes wiring the utilities to screen-saver and power calls over D-Bus through the app-layer desktop bus. That no longer describes how callers set things up, so I'll trim it to the two remaining integration steps. Whatever now gives the relocated utilities their platform hooks still needs a look where the model is constructed.

Behaviour must not shift. PreventScreenSaver is still the only checkable action. RunProgram still opens the dialog with a cleared line instead of calling run. Any other item is passed to m_utilities.run with modifiers() if the hook is set, or a default tools::Modifiers otherwise. desktopIconsChanged still fires only when iconsHidden() differs before and after the run. The map keyed by tools::Utility relies on an ordering for that type. Its key type was Utility before and only the namespace changes, so that should carry over, but it is worth confirming the type came across intact. The tooltip is empty when the item is available and NotAvailableText of the caption when it is not.

Tests should pin down that behaviour against the tools types. addTo should create one action per item, with separators where separatorBefore is set, and the screen-saver action should be checkable. update should apply visibility for a given screen height, along with the enabled state, text, tooltip and checked state. Triggering RunProgram should show the dialog. Replacing modifiers with a lambda that returns a tools::Modifiers should reach run unchanged. Toggling the desktop-icons utility should emit desktopIconsChanged with the new hidden state. The existing menu tests will probably need only their type names qualified.